The fake engine executable used by the tests doesn't match the formatting the rest of the code is moving to. I want it reformatted so the formatter has nothing left to change in it, with the same program behaviour and the same bytes written to the TSV file.

The stub's wmain returns 1 when the mode is "fail" or there are fewer than three arguments. Otherwise it opens argv[2] with ".tsv" appended and writes two rows. The first is the header row. The second is a single word row: "Hello" at 32,32, size 60 by 30, confidence 95. The fputs call places its first long string literal on the same line as the opening parenthesis, with the rest aligned under it. That is probably not how the formatter lays out an argument list this long. Its preferred form is to break right after the parenthesis and indent each argument once.

This is whitespace only. I keep the two adjacent literals exactly as they are, so the concatenated text is unchanged. That matters because the header has to stay identical to kHeader, which the parser tests compare against. I won't pull the header into a shared constant or restructure the call. This is the same formatting sweep as the test source, where literals are rewrapped and one-line bodies are expanded. No new test is needed. The existing tests that run the stub should behave exactly as before.